Saving over a document's own file gives no warning when another program has changed that file since it was opened. The save should notice the change and ask before overwriting. For an opened file, that check has to be based on the bytes as read and a file time taken before the read.

Today fingerprintOfBytes takes a path and the bytes, and stamps the fingerprint with the file's time as it stands when the fingerprint is taken. That time is right after a write. After a read it is wrong: if another program changes the file while we are reading, a time taken afterwards would match the new file, and the change could go unnoticed. I want the reader to take the time before reading and pass it in. So I'm splitting off an overload that takes the bytes and a ready modifiedMs. I'm also exposing modifiedMsOf for a path, and the path form now forwards to the new overload. The writer keeps the path form.

A time taken early can only make a later check look closer and fall back to hashing. It can never hide a change. lastModified can also be invalid, for example when the file has gone, and then toMSecsSinceEpoch gives nothing meaningful. So I return 0 in that case, as the header promises.

Beyond this file, openFile captures the time and bytes and sets the fingerprint. saveTo compares against it and prompts. The tests need an adopt helper that records a fingerprint. Tests should pin down three things. An unchanged file saves with no prompt. A changed file asks. A missing file yields a time of 0.